The service bar's Win32 classes live in the same namespace as its platform-free core, so it is hard to tell which code touches Windows. Each class that needs wide-character texts for the W calls also rebuilds the per-folder and per-item copies in its own loop. The Win32 side should sit in its own namespace beside the core one. The label and tip conversions should be done in one shared way, and handle ownership should read the same everywhere.

Today the Tooltip header sits in plain servicebar. It names BarContent and BarState unqualified, owns its window through win32::OwnedWindow, and keeps two parallel members, m_folderTips and m_itemTips. The constructor fills them by walking every folder and its items. A benchmark Floor does the same walk for labels. I'm moving the class into servicebar::win32 and qualifying the core types as core::. The two tip vectors become a single WideTexts value built by WideTextsOf, which takes member pointers so the same helper serves tips and labels. The handle becomes common::win32::Unique<HWND>, now that Unique picks its Free overload from the handle type and the named aliases are going away.

Sync should index m_tips.folders and m_tips.items exactly as it did the old vectors, so the indexing by header and item stays unchanged. The source file needs a using-directive for core, and the RECT building can go through a shared ToRECT. A test should check that every folder header and every item of the shown folder still gets its tip text. Other users of OwnedWindow or the old namespace probably need the same updates.